The match renderer does more than draw. Each frame it also moves a carried flag onto its carrier and sends drifted clouds back to the left. It reads the options and the random numbers from process-wide sources, and it writes into a picture kept inside the match state. Tests and benchmarks therefore have to install and later clear global hooks, and a forgotten reset leaks into other tests. Drawing should only read the match and paint into a picture the caller supplies. The per-frame rules, the options and the randomness should belong to the match itself.

Today `drawFrame` takes a mutable `MatchState` and paints into `st.pic`. Before painting it applies two game rules. In ctf mode a carried flag is put on its carrier, and with clouds on a cloud past the right edge is set back far to the left. The options come from a global source installed with `options::setSource`, and the set-back reads a global random source. In this test file the cloud case pins that source to 0.5 with `platform::setRandomSource` and clears it with `nullptr` at the end. It expects exactly -184 - 500, so the old offset was probably up to 1000 times the random value. The game screen currently swaps the finished `st.pic` into its play surface.

The root problem is that drawing both changes game state and depends on hidden globals. A test cannot draw without mutating the match. A benchmark has to install an options object and remove it again in a destructor. Any test that forgets to restore the random source changes the behaviour of every test that runs after it.

I'll split the work into two steps. `prepareFrame` applies the flag and cloud rules. `drawFrame(const MatchState&, Surface& pic)` only reads the state and writes pixels. Options move into `st.options`, and the `cloudsOn` field becomes `clouds`. Randomness becomes a seeded `MatchRandom` owned by the state, so a test reseeds it instead of swapping a global. I could keep the global random hook and simply be careful about resetting it, but that keeps the leak risk and still hides a dependency. I could also keep the picture in the state and keep swapping, but painting straight into the play surface's own picture removes the swap. It also removes the stale-picture caveat that came with it.

The edge cases stay as they are. The set-back happens only when x is strictly greater than 820, so a cloud at exactly 820 stays put. With clouds off nothing is set back, and neither is anything drawn. The set-back uses the cloud's outer width, 184 here, so a returning cloud lies wholly left of the field. Assuming `next()` never goes below 0, the result is at most -184. The carried flag still follows its carrier only in ctf mode. The pickup-at-object-16 and blue-under-yellow ordering rules are drawing concerns and should not move.

Several other places have to follow. The shared match fixture probably gains a `pic` and a `draw()` that runs the preparation step and then paints. The renderer tests here and the ctf walk test call `f.draw()` instead of `drawFrame`. The flags test calls `prepareFrame` directly, since it only checks the flag position. The benchmark sets `st.options`, keeps its own `pic` and passes it to `drawFrame`. The game screen paints into `pic.surface()` and presents it. The renderer header comment needs rewording so it no longer claims drawing performs the rules.

In the tests, every renderer case moves to `f.draw()` and `f.pic`, and the picture must still come out 799 by 533. The drifted-cloud test should reseed `st.random` with 7 and build a twin `MatchRandom` with the same seed. Then the expected position is -184 minus 1000 times the twin's first draw, and the test should also check it is at most -184. It should confirm that with clouds off `cloud1X` stays at 821 and that `cloud2X`, at exactly 820, is never moved. No global reset should be needed afterwards.